The bake integration test for kelvor only checks that enough dial-green pixels show up while a model bakes by itself. A broken drawing of the progress dials would still pass: green smeared outside the dial's disc, stripes of stray colour across the dial area, or dials that look right in the first frame and go wrong once the bake moves on to later objects and phases. The test should also check that the dials look like dials, both in the first frame where they appear and in several frames grabbed later in the bake.

Right now the test waits, for up to 120 tries, until `dial_pixels` counts more than 50 greenish pixels in the grab. It saves that image as a PNG and then waits for the "INFO: baked in " log line. So a single frame with enough green passes, whatever the rest of the dial region holds. I want a shape check. I'll write a helper that returns a `::testing::AssertionResult`, so a failure reports the counts. It scans an 80×80 box centred at half the width and 40 rows above the bottom, which is the same dial centre the pixel counter probably uses. It sorts each pixel into one of three kinds: dial green (g > r+60 and g > b+30), near-grey (each channel within 3 of the next), or another colour. Green farther than 33 from the dial centre is outside the radius-32 outer disc, with a little slack for antialiasing. The check passes when there are more than 50 green pixels, none of them outside the disc, and the other-colour pixels are at most an eighth of the green. That allowance covers the fading leading edges without letting whole stripes through.

Checking only the first dial frame would miss faults that appear as the bake moves through objects and phases. So after that frame I grab five more, about 300 ms apart. I only judge frames that still show more than 50 dial pixels, because the bake may finish and the dials vanish first, and that is not a failure. Each failure is tagged with its grab index. I use EXPECT rather than ASSERT so one bad frame doesn't hide the others and the wait for the finish line still runs.

This needs `<thread>` and `<chrono>` for the sleep and `<cstdlib>` for `std::abs`. The greyness threshold assumes the view's background is an untouched neutral grey. If another view element ever lands in this box, the box or the tolerance will need a second look.